The Manning's M warnings print numbers with stray padding. This happens when a global or bed resistance value of 1 or more is read as Manning's n. The value, its chainage and the suggested n = 1/value are all affected, so the text reads awkwardly next to the quoted file and branch names. These warnings should show each number compactly, like the other warnings about resistance values.

Today warnGlobalManningM and warnBedManningM build their messages with AREAL. That covers the value itself, the chainage of the first offending bed entry, and asManningN, which formats 1/m. The Manning's M numbers probably come out padded or with trailing zeros, so they sit oddly between quotes and words. The fix is to use AREALTRIM for each of these numbers, so they print trimmed. I am not adding a new formatter, because the trimmed form already exists and the cross-section material warning and the carried-field report are moving to it too. Changing AREAL itself would be broader and could affect fixed-column output that relies on its width, so I leave it alone. I use AREALTRIM in asManningN rather than trimming at each call site, since every caller puts the result in running text.

The logic stays the same. looksLikeManningM still tests value >= 1.0f, and both functions return early when there is nothing to report. The bed warning still names the first offending entry and counts against nBedList. A test should feed a global value of 1 or more and a bed table with such values, then pin the exact warning text. It should check that the value, the chainage and n show no padding, and that a value just below 1 gives no warning.